The fast and professional NTFS recovery engines each carry their own copy of the same scan-log plumbing. Both hold the open log, remember the error with which it refused a record, forward search progress, and file entries under folder keys. Each also repeats the disk sector-size probe and the code that reads and fixes up an MFT record. The copies are drifting apart. The fast engine should share one implementation with the professional one, with no change in how scans behave or how errors are reported.

Right now the fast engine's header declares a unique_ptr to CScanLog, a logError_ field that records why the log refused a record, and searchProgress_/searchUserData_ for forwarding search progress. It also declares private helpers RequireLog and KeyOf. The professional engine has nearly the same members. Scan opens the log, ScanMft resets logError_ and returns it after RunFolderPass, and the destructor resets the log before closing the source. I am pulling all of this into one NTFS found-log object that both engines hold as log_. Its interface covers Open, Close, Append, Error, IsOpen and Log. Sharing a member is simpler than sharing a base class, because the two engines already derive from IFileRecoveryParse and differ everywhere else. The header then includes the new found-log header. RequireLog, KeyOf, the two search-progress members and logError_ all go away. The comment on AppendEntry now says only that the scan stops with the log's error, because that error no longer lives in an engine field.

The .cpp side has to follow. The destructor calls log_.Close(). Scan opens through log_.Open, and PrepareScanLog gets log_.Log(). ScanMft returns log_.Error(). The geometry probe and the record read move to shared NtfsDiskSectorBytes and ReadNtfsRecord. I need to confirm that the error state resets on each Open, since ScanMft no longer clears it. I also need to check where search-progress forwarding now happens. Tests should cover three things: a refused append makes Scan return the log's error, a second scan starts clean, and sector sizes outside 512–4096 or not a power of two fall back to 512.